We cannot see where time goes when the UI feels slow. Painting work (full repaints, graphic controls drawing straight onto the parent's window, background erases, print-client requests), accessibility object creation and font building are not measured. We want each attributed to its stage so slow paths can be found.

Today TControl::Update just forwards to the parent's Update. TGraphicControl::Repaint gets a WindowDC on the parent's handle, clips to its own rectangle and draws. Neither records how long it takes. The window-side message handling for erase, paint and print-client is in the same position, as are AccessibleObject and the button's caption-font setup. I want a scoped RAII timer at the top of each path so the time lands in a named stage (paint, accessible, fonts) without touching the early returns.

In Repaint I put the scope after the early return and before the DC is taken, so the early return does not count. Paths can nest: Update recurses up the parents, and a repaint may trigger an erase. So the stage accounting probably must handle reentrancy without counting the same time twice. That still needs checking. Tests should confirm that nested paint scopes give one total, and that a failed DC still closes the scope.